With several emulated processors, the emulator back-end decides who runs next in the middle of a shared I/O or MMIO access and can keep the current processor going. This makes it a second, fragile scheduling path beside the machine's own. Every shared access should end the turn and leave the choice to the machine's normal pick. The switch-slack tuning option should go.

Today `after_access` runs after each port or MMIO access that reaches the platform. It calls `machine_.pick_next()`. If the pick is this processor, or this processor is no further ahead than `switch_slack_ns`, the turn goes on in the same engine run. Otherwise it sets `yield_` and stores the choice in `picked_`, which `EmuBackend::run` then uses instead of picking again. That needs `kNoPick`, the `picked()` accessor, a rule that a later access in the same block voids the pick, and a special case for the reset view. The slack comment itself says any non-zero value changes who wins the boot processor election, so the back-ends agree only with zero. The knob and the pick carried across the turn add complexity and no useful freedom.

So I make every access callback set `yield_` first, then check `reset_pending()`. The reset path keeps returning all-ones without touching the platform. `run()` simply calls `pick_next()` on each pass. I drop `after_access`, `picked_`, `kNoPick` and `switch_slack_ns`, and I still need to look for other users of them. A processor picked again now starts a fresh engine run, which costs some speed. The rest of a block after an access still runs before the turn ends, so a test should pin down two things: the boot processor election on several processors, and a block that makes two accesses in one turn.